The desktop tests for the status-notifier icon check that a host shows the icon, that the X tray stays empty and that the menu works. They never check what the host actually draws: the tooltip, and the program icon in the pixel sizes panels ask for. A broken tooltip, a picture with the wrong byte count, or an almost transparent picture would all pass unnoticed. Both host scenarios, a host present from the start and one that appears later and takes the icon from the X tray, should also confirm the tip and the icon pictures as a host receives them.

Right now the parameterised StatusNotifierHost test and StatusNotifierHostLater wait for the host to show the item. They then assert that findTrayIcon finds nothing in the X tray, compare menuLayout against expectedLayout and click entries through clickEntry. Nothing asks the host side what the item itself carries, so the tooltip text and the icon pixmaps are untested end to end. The late-host path matters most here. There the item leaves the X tray and is added on the bus again, and that is exactly where a half-registered or empty item could slip through.

I want one helper that both tests call straight after the menu check. It runs the host tool through bus.run(kHost, {"item"}), asserts the command succeeded, splits the output into non-empty lines and looks for the exact line "tooltip=VEKTA-Dezez". For pictures I match each line against a regular expression of the form "icon WxH N bytes M opaque". That means adding the QRegularExpression include, and I keep the pattern static so it compiles once. I don't compare the whole list of sizes. Which sizes a theme or renderer supplies can vary, so I only require that 22x22 is among them, the size panels typically use. Lines that don't match are skipped, so other output from the tool does no harm.

For each matched picture, two checks make it "whole and not blank". The byte count must equal w*h*4, one 32-bit pixel per position, which catches truncated or mis-sized data. The opaque count must be strictly greater than w*h/4, which rejects a picture that is technically present but nearly transparent. The quarter threshold is deliberately loose so ordinary anti-aliased icon edges still pass. The integer division is fine at these sizes.

The helper depends on the host tool's "item" command printing these lines in this format. I still need to confirm that against the tool, and add the output there if it isn't produced yet. The test then pins down three things: the tip arrives verbatim, every delivered picture has a consistent size, and a 22x22 picture is present and visibly drawn. It pins them for both the host-first case and the takeover case.